The test checking that leaving a stage through "back to title" costs no life and plays no "Out" sound breaks as soon as an "Out" sound has already played earlier in the run. It should check only that leaving adds no new "Out" sound.

Right now the test ticks the session's clock down, spies on livesChanged, and clicks backToTitleButton. It then asserts that the recorded sound list has no "Out" entry at all. That holds only if nothing before the click played "Out". The sound folder fixture now copies the game's own course maps into the application folder, so the real course runs under this recording backend. With other test changes also reading the miss line, an earlier "Out" may well be in fx.env.sound.started by the time this test clicks. "Contains nothing" is stronger than the claim the test makes.

So I take the count of "Out" in started just before the click and compare against it after the wait, next to the existing check that livesChanged fired zero times. Clearing the recorder would also work, but it would throw away history other checks might rely on. A snapshot keeps the test about this one action. The test should pin down that leaving brings no life change and no extra "Out".